Every connection to the web server pays fixed costs even when the whole request arrives with the connection and the answer is ready at once. The connection arms a head timer at start. It hands its first read over to another turn of its queue. It copies the answer body for every request, even when that body is a rendering of state kept ready for many answers. Under heavy load of small requests these costs dominate. The wanted outcome: such a request is read, answered and written with no timer and no body copy. The whole-head deadline must still hold.

Today the connection owns an asio::steady_timer, headTimer_, built on the pool's executor. start() queues a task with socketQueue_.async, and that task arms the timer for timeouts_.head. When the timer fires before headerComplete_ is set, it aborts the socket. Each header line is also read with timeouts_.read. So every connection creates and arms a timer and waits for its cancellation, and the first read always goes through a later turn of the queue. Answers go through respondWithData with an owned std::string, which writeResponse passes on as the body of a gathered write. A subclass that keeps a ready rendering has to hand over a fresh copy each time.

For the head deadline I want to drop the separate timer and keep a time point, headDeadline_, set when start runs. Each header line then waits for the smaller of timeouts_.read and whatever is left until that deadline. A new headerLineTimeout() computes this. When the remainder is zero or less, readHeader aborts at once, just as the timer used to: the socket is closed and no answer is sent. The socket now creates its own timers lazily, only when a read or write really has to wait. With that, a request that arrives whole costs no timer at all. The deadline must saturate: timeouts_.head can be effectively unbounded, and now plus it would overflow, so I clamp to time_point::max(). The subtraction inside headerLineTimeout then stays large and positive. start should use asio::dispatch on the queue's executor instead of async, so the work runs on the current turn when the queue is already free.

For bodies I'll add a virtual sharedResponseForMethod. By default it returns nullptr. It is asked before responseForMethod, and only for requests without a body. I'll also add a respondWithData overload taking shared_ptr<const string>, and a sharedBody field on Outcome that is used instead of body when set. This is needed because the handler-queue path carries an Outcome across threads. Writing relies on the socket's new writeData overload with a shared body, which avoids the copy. The status line and headers are the same for both body kinds, so I'll factor them into beginDataResponse, which returns the head text and write timeout or none when the connection has already answered. The one-answer guard moves into startResponse, so neither overload can answer twice.

Every place that touched headTimer_ still needs checking, including any cancel on header completion or teardown, so that nothing refers to it afterwards.

Tests should cover these cases. A slow client that trickles header lines each within the read timeout is still cut off at the head deadline with no response. An unbounded head timeout does not overflow. A shared body arrives byte-identical across several requests, and the shared buffer is not mutated. A second respond call, with either overload, is ignored. A subclass returning nullptr falls through to responseForMethod.